The print-rules benchmark reports only some of the figures the album measurement knows about, so several problems stay invisible when comparing runs. These are frames too narrow to print well, panoramas cropped hard, faces hurt on panoramas, and how often spreads fall back to a synthesised layout or repeat the same geometry. The benchmark should report each of these alongside the existing counters, and its header comment should describe them, so regressions in print quality show up in one place.

BM_PrintRules today copies a fixed set of fields from the print figures into state.counters: fold crossings, fold edges, fold warnings, min_kept, the panorama upright counts, and faces, faces_cut and faces_out. Those face counts cover only photos that are not panoramas. The measurement struct now also records several more fields. MinFrameSideCm is the shorter side of the narrowest frame in cm. PanoramaMinKept and PanoramasCut record the smallest share of a panorama kept and how many panoramas keep under 60 %. FacesAll and FacesHurtAll count faces on every photo and those cut or wholly outside the frame. SynthSpreads counts spreads with a synthesised layout, and DistinctLayouts counts distinct layout geometries. None of these reach the benchmark output, so a change in planner quality on those axes goes unnoticed.

I'll add one counter per new field with short names in the existing style: min_side_cm, pano_kept, pano_cut, faces_all, faces_hurt_all, synth_spreads and layouts. I'll also rewrite the header comment so its list of counters matches. I am reporting the fields rather than deriving anything in the benchmark, because the measurement function already owns the definitions, such as the 60 % threshold and the 0.99 face bbox cutoff. One edge case is that MinFrameSideCm starts at 1e9 and PanoramaMinKept at 1. With no frames measured, or no panoramas, those sentinels appear as-is, which reads oddly but matches how min_kept already behaves. Nothing else in this file needs to change.